The free functions in the tavro2 namespace follow two naming styles. Some are PascalCase, such as BringForward, RunWindow, Storage, SetStorage, PrepareStorage, ParseWindowArguments and NoteMissingData. Others, like the file-local helpers and runLookup, are already camelCase. The mix makes call sites read unevenly and makes each name harder to guess. We want all of these functions to use camelCase throughout the project, with callers updated to match and no change in behaviour. The storage accessor should also get a name that says it returns the places for the current run.

In the window entry point, RunWindow builds the QApplication and sets the icon through ProgramIcon. It parses the arguments with ParseWindowArguments, applies --dir through SetStorage(StorageIn(...)), and reads the places with Storage(). It then tries to hand the word to a running instance before preparing storage and opening MainWindow. The logic is fine. The problem is only that these names use PascalCase while helpers elsewhere, such as loadAll, sanitizeUtf8, runLookup and runAbout, already use camelCase.

I am renaming in place rather than adding camelCase wrappers around the old names. Keeping both would leave the inconsistency and double the API. Storage() cannot simply become storage(): that word is a very common local name, and the function really returns the cached places for this run. So it becomes currentStorage(), which also sits well beside setStorage and storageOverridden. The header comment that refers to StorageIn(ProgramDirectory()) should read storageIn(programDirectory()). That same comment still says DecideStorage; it needs the same fix so it matches decideStorage. Member functions such as SearchFromBox on the lookup state switch to searchFromBox too. Struct fields like WordsBefore and CompactMode keep their names, because they are data, not functions.

Every declaration, definition and call has to move together: the storage header and source, the CLI lookup path (loadDictionary, loadStatusText, readSettings, readCompactMode, lookupResultJson, the month-name helpers), and the window code here. If any caller is missed, the build fails to compile. That makes the compiler the main check, and I should also grep for leftover PascalCase calls in tests and comments. Behaviour must not change. The existing tests for decideStorage, noteMissingData and --dir handling should pass once only their call names are updated, and they should keep pinning the same outputs, such as " not found - no dictionary data".